Placing and finding articles in a one-column index on an integer column (Integer or Cardinal) is slow. Every step of the binary search reads both articles' values through the general comparison, even though a single 64-bit number could stand for each article's place in the order. I want such indexes to find places much more cheaply. Search results must stay exactly the same as today: ascending and descending, with duplicate values, after creations, checked modifications and deletions, and also when a search goes through the hash aid. Multi-column and non-integer indexes must keep working as they do now.

Today `TIndex::PositionDe` finds an article's rank with `Tries->PremierRangNonAvant(avant)`. The predicate `avant` calls `ComparerArticles` on the article being placed and on each candidate, and breaks ties by article number. Each probe of the search therefore reads and compares field values through the generic path, even for the common case of an index on one integer column, where the order is only "value, then number".

What costs time is reading values at every comparison. For a single integer column I can compute one ordered 64-bit key per article. Descending order folds into that key, so the sorted structure compares (key, article) pairs directly. Cardinals fit in an int64 without loss, so one key type covers both Integer and Cardinal. I add `ConfigurerCles`, which turns keys on in `Tries` only when the index has exactly one field and that field reports `AvecClesOrdonnees`. Otherwise it turns them off, so multi-column indexes and other field types keep the comparator path. When keys are on, `PositionDe` uses `PremierRangPaireNonAvant(cle, Index)`, and it still falls back to `PremierRangNonAvant` if `CleOrdonnee` cannot give a key for that article. I prefer this to caching comparator results or widening keys to several columns. The narrow case is where a key describes the order exactly, and keeping it narrow leaves every other index unchanged.

The keys have to be set up wherever an index's field list or its `Tries` comes into being. That means the constructor taking a `TChampReference`, `AjouterChamp` (adding a second field must turn keys off), and `Assigner`. `Assigner` matters in particular: the key callback captures a field pointer, and a copied `Tries` must point at the destination table's field, not the source's. `ConfigurerCles` returns early when `Tries` is null, so I still need to check that every path that creates `Tries` later also ends up calling it. Otherwise an index could stay keyless without anyone noticing, or carry a stale callback.

Descending order with duplicates is the edge case to watch. Equal values must still come out by ascending article number, which the (key, article) pair gives as long as descending negates or inverts the value and not the number. A checked modification also needs a look. The article's old place has to be found under its old key before the new value takes effect. Whether `Tries` keeps keys stored per placed article, or computes them on demand, decides whether removal during `Modifier` finds the right slot. Deletion raises the same question.

The test should set up four indexes (Integer and Cardinal columns, each ascending and descending) over random values in a small range, so duplicates are frequent. Over many rounds it creates articles, sometimes changes one through `Modifier` and sometimes deletes one. After each round it builds the expected sequence by sorting (value or negated value, number). It checks that the index holds as many articles as that sequence. Then it searches every model value from -17 to 17, which reaches past both ends of the stored range. For each search it asserts the result code (0 for equal, 1 for a greater neighbour, 2 past the end), the 1-based position or `kAucunArticle`, and the equality flag.

Each search runs twice, so the second call goes through the place the hash aid remembered. A stale aid after a change or deletion would then show up as a wrong position, not pass unnoticed.